Some user actions in the main window are not protected against errors. Clicking, dragging and focusing go through a shared error guard for a few controls, such as the style buttons, list clicks, settings and the reverse finder press. Many others do not: chord type buttons, resizing, the center and left image handlers, the two timers, the menu-close handler, and the chord, arpeggio, speaker, help and logo buttons. When one of these fails, for example because of an error in the chord knowledge, the error escapes into the event loop instead of being reported. Every user action should show the error in a message box and let the program carry on.

Today connectHandlers wires every widget signal to a lambda, but only some of those lambdas wrap their body in guard. LeftImageMouseDown, BottomImageMouseDown, FolkButtonClick, ListClick, ListDblClick, NoteNamesButtonClick, ScaleDegreesButtonClick, SettingsButtonClick, ThisChordContainsButtonClick and ReverseFinderMouseDown go through guard. Their neighbours call the handler directly: LeftImageMouseMove, CenterImageMouseDown, BottomImageMouseMove, both timer slots, the SelChordMenu aboutToHide lambda, ChordButtonClick, ArpeggioButtonClick, SpeakerButtonClick, HelpButtonClick, NXLogoClick (from both TonveraPanel and NXLogo) and ReverseFinderMouseMove. The same holds for the chord type buttons set up in createChordTypeButtons, for resizeEvent calling FormResize, and for FocusChanged dispatching to DrawRootSelector, CenterPanelEnter and CenterPanelExit.

The cause is plain inconsistency. The guarded paths are probably just the ones where an error was once noticed. But the chord knowledge can throw from many places: drawing, playing, and handling a mouse move over the bottom image or the reverse finder. An exception thrown out of a Qt slot or event handler is not something Qt handles, so it can end the program instead of showing the message box the guarded paths give.

I want the rule to be uniform: every entry point from Qt into the form's logic runs inside guard. I could put the try/catch inside each handler body instead. But the handlers are also called from one another, and guarding at the connection point keeps the handler bodies untouched and makes the policy visible in one place. Another option is to catch in an application-level notify override. That would also catch errors from widgets that are not part of this form and would lose the form's own message box context, so wrapping each lambda is the narrower choice. I'll add a comment above connectHandlers stating the rule so future connections follow it.

Edge cases: mouse-move handlers and timers fire often, so a persistent error could raise a message box repeatedly. That is worth a look, but it is still better than aborting. A timer that throws mid-tick may leave MoveEchoTimer or ShowRFBTimer running, and guard only reports, so the timer's own state handling needs checking. resizeEvent still calls QWidget::resizeEvent first and only FormResize is wrapped, so the base resize always happens. In FocusChanged I wrap the whole dispatch, so the LeftPanel and CenterPanel branches behave exactly as before when nothing throws. The aboutToHide lambda only flips markMenuOpen_ and MenuJustClosed; wrapping it costs nothing and keeps the rule absolute. The lambdas capture by reference inside guard, which is fine because guard runs its argument immediately.

I'll also check whether guard itself is safe to re-enter. For example, it may show a modal box while a focus change or timer fires and triggers another guarded call. The rest of the event filter installed on qApp may also dispatch handlers that want the same treatment; that still needs a look.

A test should make one of the newly wrapped handlers throw, for example by injecting a failing chord lookup behind ChordButtonClick or a chord type button press. It should then assert that the program does not terminate and that the guard's reporting path is taken. With message boxes stubbed out, it could check that the next action still works. A second case should cover a resize and a focus change raising an error, to pin down that those non-signal paths are guarded too.